Editing the notes of a visit that is already closed sends the whole visit to the history database again. That can overwrite other fields of the stored visit with stale data. A later change to such a visit's notes should reach the database as the notes alone, and nothing else of the visit should be rewritten.

Today the queue header offers only put(Visit) for queueing. It writes the whole visit as a numbered JSON file, and the worker's flush hands each readable entry to saveVisit. So there is no way to queue "just these notes for this id". I want a notes-only path, putNotes, that shares the file-writing logic with put. For that I pull the naming and saving code into a private write(key, json, error) that both call. A notes file gets the key of the visit id plus a "+notes" mark, so it keeps its own place in the order and does not take the place of a queued full visit.

Entry needs a notesOnly flag. It comes from the newest file's name, so flush can call setNotes rather than saveVisit. The notes JSON holds only id and notes, so fromJson may not report success on it. For a notes-only entry I count it as usable when the id is present. HistoryStore needs a saveNotes as well. Tests should cover several things: put followed by putNotes keeps both entries, in order; the notes entry is marked notesOnly and carries the id and notes; and a notes file with no id is dropped.